Saving a production operation trusts reads that happened before its transaction. If another workstation deletes a product or material after the existence check but before the statements run, the new operation is still stored and refers to items that are gone. Editing the date or producer of an operation that was deleted meanwhile runs updates that change nothing, and the save appears to succeed. Both cases should fail inside the same transaction, with nothing written and the user told why. Delivery, request and revision saves need the same guard.

Today `ProductionSave::ItemsExist` builds the list of codes inline. It takes every product line, adds every material from `ProductionRequirements::Summary`, removes duplicates and asks `RequiredItem::AllExist`. `StoreNew` then opens `RunNumberedStatementTransaction` and starts with `stock.AppendMaterialsOut`. Nothing inside that transaction looks at the items again, so a deletion in the gap goes unnoticed. `UpdateHeader` wraps the `UPDATE production` statement in `AnyChanges`. The name suggests that any row count is accepted, zero included, which would explain why an update against a deleted operation passes quietly. I should confirm that.

For the items, I move the code gathering into a helper, `ItemCodes`, in the anonymous namespace. That way `ItemsExist` and the check inside the transaction work from exactly the same set, and the deduplication lives in one place. Inside the transaction I call `RequiredItem::AppendStillExist` before the stock statements, so the guard is the first thing that runs. The early `ItemsExist` check stays, because it gives the user a message before any work starts. The in-transaction check is what closes the gap. Repeating the read in C++ inside the lambda would be weaker, since the guard has to travel with the statements themselves.

For the header, I make the production update a `RewrittenRecord::Header` of `Kind::Production`. A vanished row then reports the operation as deleted instead of counting as success. The `production_cmp` update stays `AnyChanges`, which makes sense because an operation's components may legitimately match no rows. The same pattern goes into the delivery, request and revision saves. Those move from plain string lists to `QList<CountedStatement>`, and delivery drops its own missing-delivery text.

Tests should cover three cases. First, deleting a material or product after `ItemsExist` but before `StoreNew` runs must stop the save, with no production rows and no stock moves left behind. Second, a code used both as a product and as a material must not trip the check. Third, `UpdateHeader` on a deleted operation must fail and leave `production_cmp` untouched, while an ordinary header edit still succeeds.